When a setup host runs the installation on a worker thread, the plugin's exported functions get called from that thread. The wizard form's windows, timers and message pumping all belong to the thread that created the form, so calls arriving from another thread touch them from the wrong thread. Exports that arrive on a foreign thread after the form exists should run on the form's own thread while the caller waits. Calls made on the form's thread, or made before any form exists, should behave as they do now.

Right now Win32MessageLoop creates its message-only timer window lazily, the first time TimerWindow() is called. Its window procedure handles only WM_NCCREATE, WM_TIMER, which it routes to DeliverTimer, and WM_NCDESTROY. Nothing lets another thread hand work to the loop's thread. Because the window is created lazily, it may not exist yet when a worker thread shows up, or it may end up created on that worker thread, which would be worse. So I'll call TimerWindow() in the constructor. The loop is built on the form's thread, so the window will belong to that thread.

RunOnLoopThread sends a private WM_APP-based message to that window with the address of the std::function in lParam, and the window procedure calls it. I'm using SendMessageW and not PostMessage because the caller has to wait for the result, and the function object lives on the caller's stack. SendMessage blocks until the loop thread pumps, and the wizard's thread does pump, so this works. If the window is missing, has already been destroyed, or belongs to the calling thread, the work runs directly. That keeps same-thread calls synchronous and avoids a needless trip through the window procedure.

The other piece is the export wrapper. It goes through RunOnLoopThread only when a WindowSystem exists and State().WizardForm is set. Before func01 there is no form thread to hand work to. The result travels back through a captured struct, so the lambda holds only one pointer. Tests should check three things: work sent from another thread runs on the loop thread, the sending thread gets the result back, and same-thread calls run inline.